Box looks are only half supported by the drawing surface. A plain raised or sunken border paints through the drawing area's rectangle calls. A flat border, though, only comes out right when a chart box draws it. Lighting effects such as glass and soft light come out as a plain box everywhere. Any other caller that passes one of these effect codes to the drawing area's `rect` or `roundedRect` gets a plain box or a wrong one. The drawing surface should read any effect code itself and paint the full look. Every caller, chart boxes included, should then get the same result from one place.

Today `roundedRect` works in two steps. It draws the base shape, using one radius when all four corners match and per-corner radii otherwise. Then, for a plain effect, it lays rings inside the box. Each ring has lighter top-left and darker bottom-right edges, and the colours swap for a negative effect. There are at most min(|effect|, half the width, half the height, 50) rings, inset by one when there is a visible edge. It stops early when the effect is 0, when the fill is transparent, or when |effect| is above 0xffff. So packed codes, flat borders and lighting effects alike, fall back to a plain box. The box painter covered part of that gap. It decoded the flat-border tag itself and drew a fill plus a `roundedFrame`, and it zeroed any special code.

I want one reading of the effect code, shared by everyone. So `roundedRect` leaves this file. Its replacement should sit next to the common effect decoding, `decodeEffect`, which the box code will now also use for `borderAllowance`. That lets it handle flat borders, lighting effects and plain depth in one place. `rect` still forwards to `roundedRect` with zero radii, so it picks up the new behaviour for free. `BoxStyle::paint` then shrinks to a single `roundedRect` call that passes `raisedEffect` untouched. I need to check that `borderAllowance` still reserves the right room now that it goes through the decoded depth rather than treating special codes as zero. The text-box default inheritance and the line layer's cylinder shading also rely on effect codes reaching the surface intact.

The edge cases to keep are these:
- the reversed-corner swaps
- negative radii clamped to zero
- the early return when both edge and fill are transparent
- the ring depth clamped for small boxes
- sunken effects swapping light and dark
- the inset rule depending on whether the edge is transparent

Tests should pin down four things. Plain raised and sunken boxes must paint the same pixels as before. A flat-border code must draw a frame of the edge colour, of the coded thickness, inside the box. A lighting code must no longer paint as a plain box. A direct `rect` call must match what a chart box paints for the same code.